The running-programs report takes the file name out of a program's or plug-in's path with its own small rule, kept in that file alone, while the folder of the same path comes from the shared FileFolder. Two separate rules can split one path differently, so the report could show a name and a folder that do not fit together. The report should take names from the same shared place as folders. The printed output should otherwise look the same.

Right now TextRunning gets names through a file-local Name helper. It calls platform::NamePart with platform::kWindowsPathSeparators, on the grounds that a running program's paths are Windows paths. Name is used in two places: the heading line for each program, and the "(as …)" note shown when a plug-in DLL is renamed. The folder in "from …" comes from FileFolder, which is defined elsewhere. So the name and the folder of one path are found by two separate rules. If they ever treat separators differently, the report puts them out of step. That is the real problem, not a bug in Name by itself.

I mean to delete Name and call FileNameOf at both sites. FileNameOf probably sits next to FileFolder, so one module owns how a path is split. I could keep Name and change it to match FileFolder, but that still leaves two copies to drift apart. Once Name is gone, the datcheck/paths.h include has no user here, so it goes too. I still need to check which separators FileFolder and FileNameOf accept, and confirm that Windows-style backslash paths still split correctly whatever system runs datcheck. A test should pin this down. It should feed a program path with backslashes, one with forward slashes, and one with no separator at all, and check that the heading name and the renamed-plug-in "(as …)" text match the last part of the path. The name and the folder together should account for the whole path.